When a bitmap is piped in on standard input and its colour table lies past a very long info header (one bigger than 4 KiB, for example), the file is refused. The same file given by name converts fine. Piped input should be accepted whenever its headers are valid. The only data missing at the check is data that simply has not arrived yet from the pipe, not data the file lacks.

SpoolInput reads up to kPeekBytes from the pipe and runs DescribeFile over that peek before spooling anything. The peek looks like a complete file, so when the colour table starts beyond it, the description fails and the input is treated as invalid. The bytes are not actually missing. They are still in the pipe. I could make the peek larger, but an info header can always be longer than any fixed size. Spooling everything before checking would give up the point of checking first and bounding the spool.

My plan is to re-describe only when the first attempt failed, d.headersRead is set, and got equals kPeekBytes. A full peek means more data follows. A short peek means the input really ended, so that failure is genuine. For the second pass I'll wrap the peek bytes in a small source whose Size() reports 0, meaning length unknown. That probably makes DescribeFile trust the header fields the way it does for any stream. I adopt the second result only if it succeeds; otherwise the original error stays. The spool limit is then probably computed from the accepted description. A test case should pipe an 8-bit bitmap whose table sits past a 4200-byte info header and confirm it converts correctly.